The station setup's call-sign check is moving to a stricter radio rule and a looser APRS-IS rule, and the setup helpers are moving from ui/model to ui/logic. The station-setup fuzz target should follow the move. It should also catch any call accepted under the radio rule but refused under the APRS-IS rule, since such a call could be saved for the radio and then rejected by the network client.

The fuzz target pulls in setup_serial.h and setup_station.h from ui/model, and those headers now live under ui/logic, so the two includes must change or the target stops building. The other files that include these headers get the same edit. The target already splits the input into fields p[...] and aborts on broken invariants, such as the longitude round trip or an Ambiguity outside 0..5. Station setup now chooses the call rule by whether only the APRS-IS is in use, through StationFormProblems(form, radio). That makes the relation between the two rules an invariant worth fuzzing.

I check it with IsCallSign(p[1], true) and IsCallSign(p[1], false). If a call passes the radio rule but fails the net rule, the target aborts. I use p[1] because it is probably the call field of the parsed input; I still need to confirm the boolean really means "radio rule" in the helper's signature. I am not checking the reverse, because the net rule is meant to be looser. Inputs with empty or very long calls go through the same check, so the fuzzer explores those edges without extra handling.